The message list in the check window shows every line of a run with nothing to narrow it down. With many lines, a user cannot show only errors or only warnings. After a run, the window also gives no summary of how many errors, warnings and records there were, or how long the run took. Users want to filter the list by kind, and to see a short result in the status line after each run.

Today the window's log, WindowMessageLog, derives from MessageStore. MessageListModel reads lines from that store and works out each row's icon from the finding's def code, falling back to MessageCodeLetter on the text. The list view takes the model directly and hands it to setModel, so there is no place for a filter. I want the window to keep its findings in a store that knows each finding's kind and the longest line, so this header switches to FindingStore. The model then asks At(row).IsError() or IsWarning() for the icon, and gets LongestLine() from the store instead of measuring every new line in SyncRows. The window also reads Errors() and Warnings() from the log for its status text. The reports take MessageLines, which wraps any store with Count() and Line(index), so they do not depend on which store class the window uses.

For filtering, SetMessageModel takes two models. The full model stays, because item metrics and new-line batches go to it. The view shows a second model, which can be a filter over the full one. I keep both rather than having the view find the source behind a proxy, so callers without a filter pass the same model twice, as the test does. Other callers of SetMessageModel and of Messages() need a look. The test should pin down that scrolling to the last line and sideways scrolling still work when the shown model is the full one.